Workstations will start keeping a folder listing by its entity tag and skip reading it again while the tag still matches. The listing tag today is only a quick checksum, so two different listings could share one tag and a workstation would keep a stale list. Tags must differ whenever bodies differ.

At present etagOf builds the listing tag from a 64-bit FNV-1a hash of the body plus the body length in hex. Its own comment says it only has to change with the body. That held while the tag was informative only. The client side is now going to send If-None-Match with a kept tag and treat a match as "not modified". So a collision between two bodies of the same length would leave a workstation with an old list and no sign of it. FNV-1a gives no assurance against that.

I'll hash the body with platform::Sha256 and keep the first 16 bytes as hex. Twice the tag width is plenty. The cost is only paid when the tree changes and the body is rebuilt. I'm keeping the quoted "L…-size" form so the tags look the same shape as before. Tests should pin down that equal bodies give equal tags and that bodies differing in content at the same length give different tags.